Two problems with GIF pictures. First, a picture whose frames have no pixels and no extensions is saved as a file with no frames. That file loads as an empty picture, and the empty picture cannot be saved again. Such a picture should be refused at save time. Second, each frame is limited in pixel count, but nothing limits the whole picture. Many frames can therefore add up to far more memory than one picture should take. The total should be capped, and pixels should be counted again when frames are freed or shrunk.

Today TGIFImage::GetVersion takes the highest version over all frames and stops at gv89a. A frame with no pixels and no extensions still reports a version, so a picture made only of such frames passes the version check. It is then written without any frame block, and that output reloads as an empty picture that refuses to save. I plan to skip frames that save writes nothing for, and I'll add a GetWritesNothing predicate on the frame for that: empty and with no extensions. A picture of only such frames then stays at gvUnknown and fails with "Unsupported GIF version" before anything is written. If the frame carries a comment extension, it is still written, and the copy must save the same bytes.

For memory, NewImage only checks GIFImageMaxFramePixels per frame. I'll add a picture-wide GIFImageMaxPicturePixels and a running FPixelCount on TGIFImage. ReservePixels raises _sBadDimension when the count would pass the bound, and it compares against the bound minus the current count so the check cannot overflow. NewImage reserves before allocating and gives the pixels back if allocation throws. FreeImage releases them. Tests should cover loading three frames against a budget of two, and check that Delete, SetHeight and Clear give pixels back. The fuzz helper needs a smaller picture bound too.